The nearest-colour search is written out twice, almost word for word: once in the k-means refinement of ChooseColours, to assign each sample to a centre, and again in WritePicture, to map each dithered pixel onto a shown palette entry. The two copies can drift apart, for example in how ties are broken or in which distance is used, and the palette would then be chosen by one rule and applied by another. I want a single shared definition of "nearest colour" that both places use, with the output left exactly as it is today.

Right now ChooseColours, inside its k-means loop, runs a linear scan over `centres` for every sample. It keeps a running `best` index and `bestD`, starting from 1e18, and only replaces them when a distance is strictly smaller. So the lowest index wins among equal distances. WritePicture runs the same scan over `shown` with its own local variables (`dist` instead of `d`) and then indexes `art[best]`. Both copies use `Distance`, the weighted squared difference with factors 2, 4 and 3. The need is purely structural: the search that builds the palette and the search that applies it should be the same code, so they cannot disagree.

I plan to add a small free function placed right after `Distance`. It takes a sample and a vector of colours and returns the index of the closest one, first of equals. Both call sites then collapse to a single call. I keep the strict `<` comparison and the 1e18 start so that tie-breaking and results match bit for bit. I don't add a separate "return the distance too" variant, because neither caller uses `bestD`. One edge case is carried over as it is: an empty colour list returns 0. In WritePicture that would then index `art[0]`, so it is worth checking that `shown` is never empty there. That was already true before this change and stays unchanged.

A test should confirm that the chosen palette and the written indices are identical before and after on a fixed image. It should also check the helper directly: it returns the first index when distances tie, and it picks the right entry given the unequal channel weights.